The app forgets everything between runs: windows reopen at default positions and sizes, and the choice to show the climatology has to be made again each time. Window placement and that option should both be remembered, and saving one must never wipe the other. Climate wording also needs proper English ordinals ("1st", "2nd", "3rd", "11th", "21st") where ranks are described.

I want one small state file holding both each window's last geometry and simple boolean options such as "ShowClimatology". Two separate files would avoid the interaction, but one file is simpler for users to find and reset, so the risk to guard against is a write that replaces the whole file. Each save has to read what is already there, change only its own entry and write the rest back. Windows are keyed by their objectName, so a window with no name can't be told apart from others; I probably want to skip those instead of storing an entry under an empty key. Saving a window a second time has to replace its earlier geometry, not add a second entry. Reading an option that was never stored returns the caller's default.

The test I plan runs inside the ClimateBandTest fixture, which probably points the XDG directories at a temporary location so nothing touches the real state file. That needs checking before I rely on it. The test stores a place, then an option, and checks the place survives. It then stores the window again at a new size and checks that the option is still there and the place now reports 420×310. For ordinals, the cases that matter are 1, 2 and 3, then 11, 12 and 13, which take "th", and 21 and 22, which take "st" and "nd" again. A plain "th" case like 4 or 97 rounds it out.